Streaming large frames (for example 1 MiB bodies, back to back) allocates a fresh buffer for every frame and frees it afterwards. Each new buffer is page-faulted in again, so bulk transfers spend CPU on allocation and minor faults rather than on moving data. Large frame buffers should be reusable across frames and across threads: a received large body should land in memory a consumer has already given back, and a producer should be able to draw memory the same way. The memory held for reuse must stay small and bounded, so idle connections do not keep memory parked.

Today a large received body is gathered into newly reserved memory for each frame. When the consumer drops the frame, that memory goes back to the allocator. At 1 MiB per frame the allocator probably hands these buffers straight back to the OS, so the next frame touches fresh pages and faults them in again. The bulk benchmark builds one frame up front and writes it repeatedly, so it measures neither the producer's per-frame cost nor the fault cost. I want to give it CPU-per-GiB and minor-faults-per-MB counters taken from getrusage.

The fix is a small process-wide store of large byte vectors next to RuntimePacket. The store has to be process-wide rather than per connection or thread-local. The transport fills a body on one thread, the consumer finishes with it on another, and hands it back there. A single mutex taken once per large buffer is cheap compared with a megabyte copy. The store keeps only buffers of at least kMinCapacity (128 KiB). Small buffers are cheap to allocate, and an idle connection's small buffers should be freed rather than parked. The store is capped at kMaxBuffers (16) buffers and kMaxBytes (16 MiB). A new buffer that does not fit pushes out the oldest ones. A buffer that alone exceeds kMaxBytes is freed and pushes nothing out. When asked for memory, the pool returns the newest buffer that fits, since it is the most likely to still be in cache. A fitting buffer must be at least the size asked and at most twice that size, so a huge buffer is not spent on a modest request. Requests below the minimum skip the pool entirely.

Several edge cases need care. Evicted buffers must be freed after the lock is released, so they are moved into a local array first. Clearing the pool works the same way. The pool state is allocated once and never destroyed, because threads may still release buffers during exit. Releasing always leaves the caller's vector empty with zero capacity, whether its storage was kept or not. Releasing a whole packet releases both metadata and body. The stream reader should take large bodies from the pool, and the benchmark consumer should hand frames back.

The tests in this file should pin down the contract exactly. A table of release/acquire pairs checks three things for each pair. First, whether held_bytes reports the buffer as kept. Second, whether the acquired buffer reuses the very same storage, compared by data pointer. Third, whether held_bytes is zero afterward, or still the released size when the buffer was kept but not handed out. The pairs cover these outcomes:
- exactly twice the asked size is reused;
- just over twice the asked size stays in the pool;
- a buffer one byte too small is not used;
- a buffer just below the minimum is never kept.

A second test fills the pool with twice kMaxBuffers minimum-sized buffers and expects only kMaxBuffers to remain. It then releases one buffer of kMaxBytes minus kMinCapacity, which should evict all but one small buffer. Next it releases an oversized buffer, which should be freed without evicting anything. Finally it releases a packet whose minimum-sized body pushes out that last small buffer, leaving exactly kMaxBytes held. Clearing the pool must then bring held_bytes to zero.